The report-printing code copies every band it builds. Each header, detail line, weekly footer and employee footer is assembled in a local `Bande`, then handed to the printing engine as a copy, even though the band is never used again. On long reports this is wasted work. Bands should be handed over to the engine without a copy.

Every report section follows the same shape. A local `Bande b` gets its height, frames, texts, rules and `sautApres` flag. Then `m_moteur.imprimer(b)` is called, and `b` goes out of scope right away. A band holds several text elements (identity, dates, punch times, totals), so passing it as an lvalue probably forces a full copy into the engine's queue. The local is thrown away straight after. The fix is to cast each band to an rvalue with `std::move(b)` at the call site, so the engine can take the band's storage instead of duplicating it.

This only pays off if `imprimer` has an rvalue or by-value overload that moves. I still need to check its signature. If it takes a const reference, the move does nothing. I prefer moving at the call sites over changing how bands are built: `b` is never read after the call, so nothing here depends on its moved-from state. The same pattern sits in the other report class (header, detail, employee footer), so those calls need the same change. A test should check that the printed output is unchanged, including page breaks driven by `sautApres`.